The fatal message in `resolve` for an access that runs past the end of its block has its first line over the project's line-length limit. It should be rewrapped to fit, with the message text and behaviour left exactly as they are.

In `resolve`, once the CHECK confirms that `offset` lies inside the block, the code logs a fatal message. That message names `what`, `len`, `space`, the hex address, the block size and the offset. The first line of that streaming expression is longer than its neighbours, probably beyond the formatter's column limit. The cause is that `<< std::dec` sits at the end of the line. The fix is purely cosmetic. I move the line break so that `std::dec` starts the continuation line, aligned under the earlier `<<` operators. I prefer this to splitting the string literal, because the text stays grep-able and the token order does not change.

Nothing about behaviour changes. The hex and decimal manipulators still come in the same order, so the offset and size still print in decimal. The `return nullptr` after the fatal log also stays as it is. No test needs to change. At most I'd rerun the formatter check so it passes and the output stays byte-identical.